When a window is larger than the screen, centring it can push its title bar and menu off the top or left of the screen, where the user cannot grab or reach them. A window that does not fit should stay reachable. On X11, centring should also account for the frame size before the window first appears.

Today centreOnScreen centres a window by its outer size, frame included only where the window system has already reported it. It returns false on an overflow from centredOffset and leaves the window in place. When the outer size exceeds the screen's free area, the centred offset goes negative, and the top-left corner with the title bar and menu ends up off screen. On X11 the frame is typically unknown until the window is mapped, so the first centring probably ignores it. The exact call for asking the window manager still needs a look in the implementation.

I'm adding a small pure helper, reachable(position, outer, available), that works per axis. Along an axis where the window fits, the position stays unchanged. Along an axis where the outer size is larger, it keeps the top-left corner within the free area. Keeping this apart from the widget code lets me test it directly with points, sizes and rects, with no window. The header now needs QPoint, QRect and QSize. Tests should cover a window that fits, one too wide only, one too tall only, one too big on both axes, and a free area whose origin is not zero. That last case checks that the clamp is relative to the available rect and not to zero.